Several fault-injection paths in the fake platform used by our tests declare a local `SysError code;` with no starting value and only get one when the fault check fills it in. That relies on the check's contract, and it invites uninitialized-variable warnings, which make real problems in test builds harder to spot. The fake's error-return checks also mix a braced multi-line style with a one-line style. Every local error code should start from a defined value, and guard-and-return checks should read one way across the fake, with no change to what any operation returns.

In `FakeFile::Append`, `ReadAll` and `Truncate`, and in `FakeWatch::Rearm`, the code declares `SysError code;` and passes it to `os_.Failing(fault, key, code)`. When that returns true, the function returns `code`. When the node is missing, it returns `kErrorFileNotFound`. As far as I can tell, `code` is only read after `Failing` has said yes, so nothing observably goes wrong today. The problem is that this safety depends on an unstated contract: `Failing` writes the out-parameter whenever it returns true. `SysError` has a `None` member and is probably an enum, so the declaration probably leaves it indeterminate. Compilers and analyzers reasonably flag that as maybe-uninitialized.

The smallest fix is to initialize each of these locals to `SysError::None` where it is declared. I considered having `Failing` return the code directly. That would change its signature and every call site, and the other platform operations already use a local `code` that they assign through an if/else chain and then test with `code != SysError::None`. Initializing in place keeps the idiom and removes the doubt. It also means that if `Failing` ever returned true without writing, the caller would return `None`, a success value. That fallback is defined, but it would silently pass, so `Failing`'s contract is still worth a look. The initializer is a baseline, not a replacement for that contract.

At the same time I want the guard-and-return checks to read uniformly. Many of them are braced three-line blocks whose only statement is `return code;` or a single conditional return. These include `MoveFile`, `DeleteFile`, `CreateDirectory`, `ReadFile`, `WriteFile`, `OpenLogFile`, `OpenDirectoryChanges`, `WatchFolderTree`, the read in `FakeChanges`, and the early returns in the file-level methods. Putting each on one line makes the fault-then-return shape easy to scan. The longer ternary returns in `Append`, `ReadAll` and `Truncate` stay on their own line under an unbraced `if`, which keeps them readable. The same treatment applies to `RemoveFolder`, `FindItem`, `ListFolder`, `OpenToMove` and `CreateNew` in the companion source, so the whole fake shares one form.

The edge cases are about preserving return values exactly. When a fault is armed and the node is also gone, the ternary still checks `it == os_.nodes_.end()` first, so `kErrorFileNotFound` still wins over the injected code. In `Append`, the `appends_` counter still increments before any check, so failed appends are counted as before. In `MoveFile` and `DeleteFile`, `Record` still runs before the early return, so the operation log notes failures with the same success flag. In the `FakeChanges` read, an undersized buffer still maps to `kErrorNotifyEnumDir` only when the pending read was ok, and otherwise to its own code. None of these orderings move.

Beyond these hunks, I need to search the fake for any other `SysError code;` declared without a value and give it the same initializer. I don't want to claim there are none without checking. The production platform code is outside this work.

No new behaviour is introduced, so the existing suite is the main guard. It should still pin down a few things. An injected Append, ReadAll, Truncate or Rearm fault on an existing node returns the injected code. The same call with no fault returns `SysError::None` and has its effect. A call on a deleted node returns `kErrorFileNotFound` even when a fault is armed. Building the test target with uninitialized-variable warnings enabled should show those warnings gone for these functions.